The helper that reads a file only when it is a regular file below a size cap is named and documented as if it were only for the user's own pictures. Other inputs, such as files the user names or files the settings point to, need the same guarded read. The name, the cap and its comment should describe that general purpose, so the helper is reused instead of duplicated.

Today ReadPictureFile checks that the path exists, is a regular file and is no larger than maxBytes, which defaults to kMaxPictureFileBytes (64 * 1024 * 1024). For a missing path, a folder, a device or a pipe it returns nothing, so a FIFO never blocks waiting for a writer. None of that is specific to pictures. Only the name and the header comment ("Own pictures are read only when…") tie it to images, and ConvertBmpToJpeg is the one caller shown. Other reads, probably for the card window that now opens from the menu and the toolbar, want the same protection. A second, almost identical helper would let the two drift apart, so I am renaming the function to ReadRegularFile and the constant to kMaxReadFileBytes. The comment will say the cap covers files named by the user or by the settings file. Behaviour and the 64 MiB limit stay the same.

Every caller has to follow the rename. ConvertBmpToJpeg is one, and I still need to search the project for any others. The existing test only changes its name and calls. It should still pin down that a 100-byte file reads in full, that a cap of 99 rejects it, and that a missing path, a folder, /dev/zero and a FIFO all return nothing without blocking.